The port box in the main window only offers the detected ports, so a user cannot type in a device path or a console server's network port. Typing should be allowed. Each typed entry should be checked the same way the command line checks --port, so that a bad entry gives a clear reason and is never opened.

Today the command line goes through serialDeviceForArgument. It turns "COMn" into a device name with comPortDeviceName, passes a network name through as it is, and treats anything else as a device path. It never refuses anything. That is fine for mapping an argument, but an editable combo box needs a verdict: the device to open, or a reason it opens none. I'll add a small checker next to serialDeviceForArgument that returns both parts, so the GUI and the command line share one rule instead of the box having its own.

The checker trims the text and refuses an empty entry. For a network name it reuses parseNetworkPort and passes on its problem text when no address comes back. A COM name outside kFirstComPort..kLastComPort is taken as a typing error. COM names match in any case. Everything else falls through to serialDeviceForArgument with the found devices. The problem text leaves out the entry itself, because the caller wraps it in its own message. Tests should cover empty and whitespace-only entries, COM9 and COM0, lower-case com3, a network port with credentials or trailing text, and a plain device path.